The color command and the color units only speak the older text forms: CMYK, the 0–240 HSL, HSV, the HTML hex forms and RGB in bytes or fractions. People who work in CSS want to see a color as CSS writes it, as hsl(), hwb(), lab(), lch(), oklab() and oklch(), and to paste such text back in. Add these forms for both display and reading. Output should be clean: no "-0" left by rounding, and no meaningless hue on greys. It should also be possible to pick a form without typing its parentheses, for example "oklch" for oklch().

Today `CUnitCol::FormatterForId` maps each id to a formatter such as `FormatHsv`, `FormatFractions` or `FormatBytes`, and everything else up to `kMaxId` falls back to bytes. `ReadColor` handles every id the same way. It pulls three numbers, or four for `kCmyk`, out of the text with `Numbers`, then range-checks and scales them, using 240 as the HSL top and 360 degrees. That fits bare number lists, but not CSS. CSS text carries a function name, percent signs, hue units and possibly alpha, and its HSL uses degrees and percents, not the 0–240 scale. So I can't reuse the existing HSL path, and I can't stretch `Numbers` to cover this.

For reading, any id above `kRgbBytes` goes to `ParseCssColor` from the CSS color header, and I take its `color`. One parser then accepts whatever CSS syntax the user types, whichever CSS form is selected. For writing, I add one formatter per form, six in all. Each computes three numbers and prints them through the form's format string with `Print<3>`. HSL and HWB share a small helper that derives hue, saturation, lightness and the min and max channels from the 8-bit color. Lab and LCH use the new `LinearToLab` (D50, Bradford-adapted) on `ToLinear` of the color. Oklab and OkLCH use the existing `LinearToOklab`. For both polar forms I reuse `ToPolar`, whose fields read as L, C and h there, rather than writing a second polar conversion. Oklab's L is scaled by 100 so it reads as a percent, as CSS writes it.

There are two cosmetic traps. First, a tiny negative value, such as Lab's a or b for white or a grey, prints as "-0.000". After printing, I strip the minus from any number that starts with a zero and consists only of zeros and a dot. Doing this on the text rather than the value keeps it correct whatever precision the format string uses. Second, on near-achromatic colors the polar hue is numerical noise. I print hue 0 when chroma is below what the format would show as zero: 0.005 for lch and 0.0005 for oklch. Those thresholds assume the lch and oklch format strings show chroma to two and three decimals, which I still need to confirm when the format strings are written. HSL's own hue is already 0 when max equals min, because the helper returns early. For the red-max case it wraps the hue with `fmod(... + 6, 6)` so it never goes negative.

Elsewhere, the form names and their format strings still need to be added to whatever table backs `ColorFormatNames`, with ids above `kRgbBytes`. `ChooseRow` should fall back to matching a name without its trailing "()" when nothing else matches. The `--format` help text should be built from `JoinNames(ColorFormatNames())` rather than the hard-coded list with "index 0-8", which the new forms make wrong. The color-space module gains `CieLab`, `LinearToLab` and `LabToLinear`.

Tests should check known values. Pure red in hsl() has hue 0, saturation 100 and lightness 50. White in lab() prints L 100 with a and b as plain zeros, not "-0". A mid grey in lch() and oklch() prints hue 0. Each form's output, fed back through `ReadColor` for that id, should return the same COLORREF. "oklch" should select oklch(), while an ambiguous or unknown name should still give the "expected one of" error.